Recording with "Write Files" today leaves only the raw 16 MiB sample files. Nothing beside them tells afterwards what happened during the recording: when it was switched on and why it stopped, where the disk failed or lines were left out, or what the conditions were. Anyone reading a recording later has to guess. Each recording should get a journal beside its first file. The journal holds timestamped events keyed to the number of whole lines recorded so far. It is opened with the recording, closed with a reason when the recording ends, and the recorder's problems are written into it.

The recorder in this file does not keep count of lines. ToggleRecording resets the carry and drop state. OpenRecordFile begins each file through m_recordWriter. WriteSamples appends raw samples and counts bytes, and FlushRecording publishes and polls. The recorder's problems, meaning the open error, the writer failure and the "Disk too slow" message, go straight to m_hFrameWnd->ShowRecorderMessage, and each is skipped when there is no frame window. StopRecording takes no reason. A journal needs a line number for every event and needs to see these problems whether or not a window exists.

To give each event a line number I count whole lines as they are written. CountRecordedLines scans every appended run for markers. It keeps m_wLastRecorded so that a 0xAAAA 0x5555 pair split across two writes is still found. ToggleRecording zeroes m_nMarkersRecorded, m_nLinesRecorded and m_wLastRecorded, and it records m_recordingSwitchedOn from m_journal.m_pfnNow() so that tests with a fake clock stay consistent. I take the count from the samples actually appended, not from the fetch's own counters. Skipped or dropped lines must not advance the line number, because the journal describes the files.

The journal opens only when the first file of a recording opens, at m_nRecordedFiles == 0 in OpenRecordFile. It does not open at toggle time, because the journal is named beside that first file and a file may not exist yet while opening keeps failing. Events that arrive earlier, including the "cannot create" disk failure itself, wait in m_journalPending with their own timestamps. That is why the writer gets AddAt in addition to Add, with both sharing AddLocked under the mutex. Without it, queued events would all carry the flush time. The queue is bounded, and m_nJournalLeftOut counts what overflowed, so that a long wait cannot grow memory without limit.

Closing is tied to the reasons a recording ends. StopRecording takes szWhy with a default of "operator", and the destructor passes "program closed". ReportWriterFailure closes with "disk failure", but only when the failure belongs to the latest recording. A late failure from an older recording must not close the current journal. It is still reported to the operator and journaled. I therefore restructure that function: it reports first, returns if the failure is not the latest, then closes and unchecks Write Files when a frame exists. The three problem sites all go through SayRecorderProblem with JournalKind::kDiskFailure. That helper decides about the window itself, so the journal sees the problem even when no frame exists. SayLinesNotRecorded in the other file likewise loses its frame check. FlushRecording calls JournalDue, which probably writes the periodic temperature events when m_nextTemperature passes.

Beyond this file, the header gains the members and the public Journal, LinesRecorded and the start-field and temperature callbacks. The frame and command line still need a look to set m_journalStartFields and m_journalTemperature.

Tests should pin down several things. The journal is created only beside the first file of a recording. Events from before the first open keep their original times and appear after the file opens. The line number counts markers split across writes correctly. Stop reasons reach the journal as "operator", "program closed" and "disk failure". A stale writer failure does not close the current journal. Existing tests that list recording files now need to skip ".journal" entries, and cleanup after a failure test should remove the whole folder, journal included.